When an FFI call appends a login to a group, the entries vector may reallocate. The moved-from entries then stay in the old storage, and short texts like passwords stay inline in the objects. Today that storage is released without being wiped. Secrets in vault memory should be overwritten before release.

The FFI layer already wipes the vault, results and JSON copies before freeing them. A push_back onto a full std::vector<core::Entry> is different. It moves each entry into new storage and frees the old buffer on its own. Moving a std::string that fits in the small-string buffer copies the characters and leaves them in the source object, so those bytes never pass through wipe_entry. My plan is a helper, called before an append, that does nothing while size is below capacity. Otherwise it reserves size*2+1 in a fresh vector, moves every entry across, wipes each old entry and swaps. After that the append cannot reallocate. Calling shrink_to_fit and then push_back would not help, because the library still does the freeing.

The call sites that append logins still need a look, to make sure each one calls the helper first. The test shrinks the fixture vault's root entries so the vector is full. It checks that the helper keeps the entries equal to a saved copy, and that a later push_back leaves data() where it was. While I'm here, I'm adding PrintTo for the parameter rows so failing cases print their names.